The About command only pops up a plain message box with the product name, the caption and a one-line slogan. We want a proper About window for the application. Choosing About again should bring that existing window back to the front rather than stacking up copies.

Today MainLifeCycle::ShowAbout clears state_.ActiveCommand. It then calls dialogs_.inform with ProductName() as the title, and as the body state_.BaseCaption followed by the line "Pictures into reliefs into NC programs." That is a modal info box. It has no room for anything more and cannot be styled. An AboutDialog class in shell/gui is meant to hold this content, and it takes the DialogServices and the form as its parent.

I will create the dialog lazily on first use and keep it in a new about_ member, initialised to nullptr. The form is its parent, so Qt's parent ownership should delete it. Each call then runs show() and raise(), so a second About brings the open window forward instead of making a new one. I am keeping the ActiveCommand reset. A test should check two things: two calls leave exactly one AboutDialog child on the form, and ActiveCommand ends up as kNoCommand.